When a document is opened and the user chooses to keep it without saving, the saved-search window still creates, saves, deletes and renames search criteria inside the document package. This quietly changes a package the user asked us not to touch. Creating, deleting and renaming should be refused with the usual message. An edited criterion should stay in memory only and not be written back.

Today RechercheConfigurations lets CREER prompt for a name and go on to save. ENREGISTRER writes the current criterion to the existing search file whenever currentURL() is non-empty and the file exists. SUPPRIMER and RENOMMER act on any non-empty URL. None of them asks whether the document is one the user kept without saving. The same gap shows up across the simulation, import-configuration, password and close paths. I'm closing all of them with DocContext::mayWriteAt for silent checks and DocContext::refusesChangeInPackage for user actions that need the refusal message.

For create, delete and rename, I call refusesChangeInPackage(&m_window) before any prompt or confirmation. That way the user isn't asked for a name and then turned down. ENREGISTRER is different: it is part of the normal flow once the criterion has been read. Refusing with an alert there would be noise, so when mayWriteAt(url) is false it returns true and the criterion stays in memory. I still keep the lower-level saveCritereToSearches, renameSavedSearch and removeSavedSearch guarded too, so no other caller can slip through. Tests should check that on a kept-without-saving document, CREER, SUPPRIMER and RENOMMER show only the refusal message and leave the package untouched, and that ENREGISTRER succeeds without changing the file on disk.